The header comment of the 3MF reader no longer describes what the reader does. It omits that the file is mapped and inflated on a second thread. It also misstates what is kept in memory. It should describe the current path accurately, so readers can judge its memory and copying costs.

The header still says the model part is inflated in pieces, that each element is read where it lies, and that the vertices, triangles, components and build items are what is kept. That no longer matches the reader. The file is now mapped, and the model part is inflated a piece at a time on a second thread through the read-ahead in zip_read_ahead.h. Each mesh is held as its corners, and its vertices live only while that mesh is being read. A mesh that a single build item alone names becomes the soup directly, without a copy. I am rewriting the paragraph rather than adding notes elsewhere, because this header is where someone weighs this path against lib3mf.

The "one build item alone" claim rests on itemUses and componentUses. Those counts now stop at UINT32_MAX instead of wrapping, so a heavily used object can never look like it has a single use. The promise of bit-for-bit facets matching ReadWithLib3mf stays unchanged. A test should probably compare facets for a mesh built once and a mesh referenced twice, through items or components.